The help test currently gets at the --help text by calling the real command-line handler with a faked argv and then reading the output back from a temporary file. That setup is fragile and clutters the test. The test should get the help text straight from the scene test helpers instead, so it only checks that every key pair and menu entry is named.

Right now HelpNamesEveryKeyPairAndMenuEntry opens a std::tmpfile and builds argv from "pavok" and "--help". It calls Aiuto(2, argv, f) and asserts that the call returns true. Then it sizes a string with ftell, rewinds, freads the contents back and closes the file. Because of this the test has to include command_line.hpp and <cstdio>. It also depends on tmpfile working in the test environment and on the file round-trip. None of that has to do with what the test means to check, which is whether the help text names every key.

I'll declare helpText() in the scene helpers header with the comment "What the program writes for --help." The test then takes its string from scene::helpText(). I can drop the two includes, and the rest of the assertions stay as they are. The helper's implementation still needs a look. It probably still goes through Aiuto, so the assertion that Aiuto returns true on --help may have to live there, or that check is no longer covered.